Filling an export grid from an archive is slower and more memory-hungry than it needs to be. For every card, the per-report rows routines (bollettini, esecutori) first build a complete list of strings and only then hand it to the grid model, which copies it. On large archives that means many short-lived allocations per row. I want each card's cells written straight into the grid as the fields are decoded, with the same cell text as today. That includes trimmed fields, joined pieces and non-ASCII characters, whatever order the rows are filled in.

Today `fillRows` opens an `ExportGridModel::Fill` for the card count and, for each card read by `readEach`, calls `fill.setRow(number - 1, rowOf(card, number))`. The rows routines, `ExpBollettiniRows::gridRow` and `ExpEsecutoriRows::gridRow`, return a `QStringList`. So every field is decoded into its own `QString`, possibly trimmed and concatenated with others into yet another temporary. The whole list is then handed over and copied into the model's storage. The list, and most of the strings in it, exist only to be thrown away.

The fix I want is to invert the flow. The fill hands out a writer for a given row index, and the rows routine writes its cells into it, so `rowOf` becomes `rowOf(card, number, row)`. `fillRows` then asks `fill.row(number - 1)` for that writer and passes it in. I could keep `setRow` and only reuse one list across cards. That still decodes every field into a `QString` before copying, so it saves little. Writing into the row lets a cell take an integer directly, or a sequence of pieces such as a card field, a separator character and another field. Each field can then be decoded and trimmed in place in the grid's text, with no intermediate string.

Writing in place has sharp edges. The model's text buffer keeps growing while cells are written, and it probably reallocates many times during a large fill. So a cell must not hold on to a position that goes stale, and every cell has to read back exactly its own text afterwards. Rows can arrive in any index order, since the writer is addressed by row number. An empty field joined with a separator must yield just the separator and the other part. A column the routine never writes must read back as an empty view. Multi-byte characters like the euro sign must survive the decoding.

Besides `fillRows` and its comment, both rows routines need the new signature. The tests for them, `slipRow` and `payerRow`, can no longer receive a list. I'll add a small helper in the test file that builds a one-row model from the routine's `gridColumns()`, opens a fill, lets the routine write row 0, and reads back every cell via `cellText`. The old check that the list length equals the column count becomes implicit. The helper reads exactly `columnCount()` cells from a model built on those columns. The remaining assertions on cell contents stay as they are, which pins that the output text is unchanged.

In `gridModel` I'll add a stress case. I'll fill 300 rows in reverse order, each with a number cell and a joined cell: an empty `Sesso` field, `'/'`, and a `Note` field of a euro sign plus 248 letters that vary by row. That makes the text grow well past any small initial capacity. Afterwards each row must read its own number, the slash followed by its own note, and an empty view in the next column. This catches stale references after reallocation and any mixing of text between rows.